The code's layout is inconsistent. Some short function bodies sit on one line and others are split. Some long statements run past the column limit while others are wrapped, and include order is uneven. The code should be reformatted to one consistent style with no change in behaviour, so later diffs stay clean and easy to review.

In this file, isBlankLine is written on one line, and so are similar one-line bodies elsewhere, such as JobRecord::KeyAt, TsiLang::GetTextOrDefault and actCloseExecute. In the IniFile constructor, the eolLength computation and the Line construction run well past the wrap width that the rest of the code seems to follow. The cause is simply formatting that has drifted, not a logic fault. The fix is to apply one formatter configuration across the project instead of editing lines by hand. That configuration probably puts every function body defined outside a class on its own lines, wraps at a fixed column and sorts includes alphabetically. This is also why the ReadInteger declaration joins back onto one line: it now fits within the limit.

Nothing semantic may change. The CR/LF detection expression, the substr bounds and the eolChosen handling must stay token-for-token identical. Moving the JobFile, RunSummaryParser, SystemLocale and TestSummary includes into sorted order is probably harmless, but I still need to check that no header depends on being included after another. Existing tests should pass unchanged. Running the formatter a second time should produce no further changes.